Every save asks for the process umask to choose a new file's mode. The current lookup reads /proc/self/status through a stdio stream and scanf, and for small saves that costs more than the rest of the save's bookkeeping. The lookup should be cheaper but behave the same: no changing of the umask, and the same fallback when /proc can't be read.

NewFileMode reads the umask from /proc/self/status, because setting the umask to learn it races with files other threads create. Today it opens the file with fopen, reads it line by line with fgets, and runs sscanf with "Umask: %o" on each line until one matches. Only if that never succeeds does it fall back to umask(0). Since every save calls this, the stdio stream setup and the scanf parsing cost more than they should. I'll use plain open with O_CLOEXEC and one read into a 2048-byte buffer, which I then NUL-terminate. If read returns an error or zero, the string is empty. Then I search with strstr for "\nUmask:\t" and convert the octal digits by hand.

There are edge cases. Umask isn't the first line, so it is safe to anchor on the leading newline. If the field lies past the buffer, nothing matches and the umask(0) fallback still runs. A match with no digits sets read with a mask of 0, which I accept. The code now needs <cstring>. A test should check that the mode computed from this path equals what umask reports.